The member declarations in the substitute-names page header have their trailing comments at two different columns. The one long line, the NameSubstitutionMap pointer, pushes its comment further right than all the others. The comments therefore do not form a single column, and the block is harder to scan. It also does not match the formatting the project's automatic formatter produces, so the next format run would churn these lines. I want this block's trailing comments aligned the way the formatter aligns them, with no change to any declaration, comment text or behaviour.

In CSubstituteNamesPage, most member declarations place their trailing comment at one column. m_pSubstitutions is the longest declaration, and its comment sits further right. That leaves the other comments, from m_chkMethodPrefix through m_nSelected and then m_pFieldPrefix and m_pMethodPrefix, out of line with it. The formatter aligns consecutive trailing comments to the longest line in the run. The hand-aligned block therefore differs from what the formatter produces, and running it would rewrite these lines as unrelated noise in some later change.

The fix is to move every comment in the block to the column m_pSubstitutions already uses. I will not shorten that line or move its comment onto its own line. The formatter would re-align the block to its own column anyway, so matching it is the only stable result. Only whitespace changes. The member names, their order, their types and the comment text, including the "Subsitute:" spelling that mirrors the control's caption, all stay exactly as they are. Declaration order matters for member initialisation, so keeping it untouched is a real constraint, not just tidiness. The same kind of misalignment probably exists in other headers with one overlong member, such as the JVM dialog and the generator dialog's member list. The page-template registration call likely needs its initializer list re-wrapped too. Those should be formatted in the same pass so the tree is consistent.

No behaviour changes, so no new unit test applies. What should hold is that the formatter, run on these files afterwards, reports no further edits, and that the project still builds with identical class layouts. A formatting check in CI would keep the block from drifting back.